The multi-instance independence test gives each library instance its own amplitude, phase and settings. It does not give each one a distinct parameter that reaches deeper control paths: the phase-locked loop gain in the full build, or the high-voltage ride-through entry level in the reduced build. Shared state there could go unnoticed.

Today InstanceInputs builds instance `n`'s inputs at step k from a grid of amplitude and phase per phase, plus a few settings. In one branch it fixes in[43], in[44] and in[45] to constants, and going by the comment that branch is probably the reduced build. The values that drive the PLL and the ride-through logic come out the same for every instance. If two instances secretly shared state in those blocks, the outputs would still match, and the test would pass. Each instance needs its own value there, so a leak shows up as a mismatch.

I keep the existing branch split and add one value per branch. In the reduced build, in[51] becomes 1.12 + 0.01·n, a per-instance ride-through entry level. In the full build, a new else sets in[84] to 21.2 + n as the PLL proportional gain. I vary by n with small offsets rather than random values so the test stays deterministic. Each value should stay in a plausible range for its parameter so it changes behaviour without tripping protection. I update the function's comment to match.